When the output of `tarnwick-ctl watch` is piped into a reader that quits early, such as `head -n 1` or `grep -m1`, the watch keeps running forever and the pipeline never ends. The watch should stop as Ctrl-C stops it once nobody reads its output.

Today print_line writes to stdout with fputs, flushes, and returns nothing. print_json wraps it and also returns nothing. SIGPIPE is ignored, so when the reader exits the write just fails quietly. Session::on_cells then waits for the next change of state, and a watch with no count never reaches finish. I will have print_line return !ferror(stdout) after the flush, and print_json pass that result on. In the header both become bool, with a comment saying false means stdout can no longer be written. on_cells then ends with exit_done when a print fails, the same as a reached count. I check ferror rather than adding a SIGPIPE handler because it keeps the check at the place that writes.

Any other caller of these functions can ignore the result, but that probably still needs a look. A test should pipe watch into `head -n 1`, change a relay after the first line, and expect exit 0. That needs the test runner to be able to chain the process into head.